Choosing a file in the open or save chooser breaks when the folder or file name has characters outside the Windows-1252 code page, for example a home folder like "Jörg č". Today the chosen path passes through code-page text, so "č" is lost or mangled, and the program can no longer find the folder again. Opening a file from the program folder with the desktop's default application, such as the manual, has the same weakness. Paths should keep the file system's own bytes from the chooser through to opening the file, so these users can import, save and open files normally.

Right now QtUiPort::ChooseFile takes and returns std::string paths. It converts the start folder and the suggested name with FromCp1252, and it converts the selected file and its name back with ToCp1252. That is fine for display text, but a path is file-system bytes. A name with "č" has no Windows-1252 form, so the round trip cannot reproduce it, and the returned path points nowhere. OpenWithShell has the same problem: it converts its argument from cp1252 before building a URL. The web serve process already uses fromLocal8Bit for its working directory, which shows the right idea, but that is a one-off. I want a FilePath type, plus ToQtPath and FromQtPath helpers in a shared header, so this conversion lives in one place.

The chooser signatures in the UI port interface therefore take and return FilePath. The file name comes from FilePath::FileName() and not from a second QFileInfo conversion. For shell opens I add a separate OpenFileWithShell(FilePath) and leave OpenWithShell alone. That function also handles URLs and mail addresses, which really are code-page text, so giving files their own entry avoids guessing whether a string is a path. The new entry builds a local-file URL from the absolute path. The import dialog, the test fake port and WebServeProcess switch to FilePath. The fake still stores native strings so existing expectations keep working. A suggested name with wildcards like "*.txt" must still be kept out of the name field, and an empty start folder still falls back to the current directory.

In the Qt port tests, the save and open chooser cases move to FilePath, and I check the result with Native() and Empty(). A new case opens a manual path containing UTF-8 "ö" and "č" bytes. It should check three things: that the URL handed to the desktop converts back through FromQtPath to exactly the same FilePath, that ToQtPath gives the expected Unicode string, and that the opened count goes up to three.